The dashboard's figures are meant to be the same ones the terminal report prints for the same days. The report command is moving to a new terminal report builder, but the dashboard test still checks against the old usage report. The test should compare against what the terminal report now produces for the same 30 days, so the dashboard and the command line are held to the same numbers.

The test theFiguresAreTheTerminalReportsForTheSameDays sets the preset to last30d and waits until the view model is idle. It then calls UsageReport::build with 30 days and `now`, and compares totals, model costs and unpriced against that optional result. The report command no longer builds its output from UsageReport. It goes through TerminalReport, which takes a start and end instant, grouping options, a limit and a breakdown flag. So the test should compare against TerminalReport::build. I'll take the start of today's UTC day, step back 29 days for the start and forward 1 day for the end. Together with today that covers 30 days, which should be what the dashboard's last30d means, though I should check that preset's bounds.

TerminalReport returns a plain value, not an optional, so the has_value assertion goes away. Totals and unpriced can still be compared directly. The model rows are a different type, though: ModelRow carries a name, identifiers, priced and nested figures. The dashboard's modelCosts entries have displayName, cost and output. I can't compare the two vectors with one equality. Instead I'll assert that both have the same number of entries. Then, for each dashboard model, I'll find the report row with a matching name, comparing cost with EXPECT_DOUBLE_EQ and output tokens exactly. Matching by name keeps the test independent of how each side orders its rows. The test file needs the TerminalReport header, and probably <algorithm> for std::find_if.